No test checks what an entry point does when it is handed a null utility object. The suite should check that such a call fails every record with a readable reason and the right status, and logs the failure with code 19, instead of dereferencing the missing object.

The entry-point test file already has a parameterised EveryOperation suite for a null record array. It has nothing for the opposite case, where the records are valid but the utility pointer is null. That path probably sits behind the input validation, which reports numbered codes. If nothing holds it in place, a later refactor could let an entry point reach through the null pointer before validating. I'm adding a single EntryPointTest case rather than extending the parameterised list, because the expected status is specific to the operation. bxso_snapDevices on one record is enough.

The test needs to fix four things. The return value is 1. The record's errorText reads "Snap OS Util object is null or not initialized". The status is SNAP_CREATE_FAILED. The log contains "GCP Input validation for snap operation failed [19:". I'm matching only the prefix of that log line, so the code is fixed while the wording after the colon can still change. The other test files are being reshaped at the same time, but this case doesn't depend on them.